The WebMail-to-SMS mailbox check has several problems. An unparsable POP3 port silently becomes 110. On any port but 995 the password goes out even when the server offers no STLS, and nothing tells the operator. One overall time limit cuts off large downloads. Huge e-mails are fetched in full. A delete can hit whatever message now holds that number. HTML-only e-mails pile up on the server unseen. The check should refuse a bad port and send the login only over TLS unless the operator allows otherwise, with a warning when they do. It should file oversized and text-less mail as not sent, delete only the message it filed, and record skipped recipients.

Today `ProcessWebMailToSMSMailbox` parses `POP3Port` with `toInt` and falls back to 110 on failure. A typo therefore points the check at another port without a word, and since only port 995 selects the `pop3s` scheme, it can also quietly drop implicit TLS. I will use `store::portNumber` instead, and on failure log a line saying the port must be a whole number from 1 to 65535 and skip the mailbox. `prepare` currently sets `CURLUSESSL_TRY` on every other port, so the login proceeds in the clear when STLS is missing. I want the shared `protectionFor` and `CurlSession::setProtection` to decide this. STLS becomes required unless `POP3AllowPlainLogin` is set, and the advice text tells the operator what to change. When the operator did allow it, the session's `onCredentialsInClear` hook logs a warning through the account's `log`. That means the `Account` struct gains the flag and the log callback.

The timeout is the other transport issue. `CONNECTTIMEOUT_MS` and `TIMEOUT_MS` both equal `timeoutMs`, so a slow but steady download of a big message fails. `setIdleTimeout` keeps the connect bound and otherwise fails only on a stalled transfer or an unanswered command. That fits a mailbox better than a wall-clock cap.

For a size limit I need sizes before fetching. A plain LIST on the mailbox root gives "<number> <octets>" per RFC 1939, so `list()` runs a second transfer and copies the sizes into the entries by number. Lines that do not parse are skipped. `Entry` needs a `size` field, which probably defaults to zero when LIST omits a number, so such an entry never counts as too large. With `maxEmailBytes` above zero, a larger message is not retrieved. It is filed with the reason "E-mail too large" and deleted. A value of zero turns the limit off.

Deleting is the riskier part. `remove` today runs without checking, including the `(void)` retry for messages filed earlier. I will ask "UIDL n" through `CURLOPT_CUSTOMREQUEST` with `NOBODY` and collect the reply lines via a header callback into `m_reply`. On a fresh connection the greeting and login replies arrive first, so I scan from the end for "+OK n uid". No match yields an empty string, which simply fails the comparison, so the message is kept and a warning says it will be deleted at a later check. A UIDL error logs and also keeps it. I prefer this per-number check over re-listing everything, because it asks about exactly the message about to go.

HTML-only mail is currently marked handled with the skipped flag and left on the server forever. I will file it with the reason "No plain-text body" and delete it. Any entry not marked `Filed` now counts as fresh, so the markers the old behaviour left are picked up again. Filing and marking for these two cases run in one transaction (`fileHandled`), so a message is never recorded as handled without its row, or the reverse. `ProcessWebMailToSMSEmail` gains an out-list of skipped recipients. Their names go into `ReasonForNotSendingSMS`, after the outcome on failure and on their own on success. The row-building moves into `receivedRow`. The mailbox name becomes `store::mailboxKey(user, server)`. What that does with existing rows keyed with the port still needs a look.

Elsewhere, the settings need `POP3AllowPlainLogin` and the matching checkbox text. Callers must pass `maxEmailBytes`, and the header must declare `uidlOf`, `collectReply`, `m_reply` and the new free functions. Tests should cover these cases:
- An invalid port is refused with no connection made.
- A server without STLS gets no password unless plain login is allowed, and then gets it together with the warning.
- An oversized message is filed as not sent and never retrieved.
- A changed UIDL blocks the delete.
- HTML-only mail is filed and deleted.
- Skipped recipients appear in the reason.